Sending a command to the Isel controller reports success through a by-reference flag, and an error reply leaves that flag untouched. A caller that set it to true beforehand reads a failed command as confirmed. The abort state is two loose booleans that every caller sets and clears by hand. The graphics mode is a bare number, so a settings file holding an unknown mode byte has no defined behaviour.

Wanted:
- A send that answers plainly whether it was confirmed.
- The abort state handled as one thing.
- An unknown mode byte written back unchanged and treated as "no graphics", with the emergency stop still reaching the machine.

Today BefehlSenden takes an `ok` reference and only ever sets it on a zero confirmation or on failure paths. The error test even pins the oddity: after the reply "2" to "@0A 1", `ok` stays true because "an error reply leaves ok as it was". Every caller has to preset `ok` to false to get a sensible answer, and the simulator test's Fahren helper builds a dummy `bool ok = false` only to discard it. I want BefehlSenden to return the result. An error reply is then simply false, since it is no confirmation. The test flips that expectation from true to false, and every call site becomes `ok = BefehlSenden(a, cmd, dauer)`. Where the result is deliberately ignored, the call is cast to void.

The abort handling is the other tangle. Tests write `z.Abbruch = z.Abgebrochen = true` in event hooks and `z.Abbruch = false` between commands. The meaning of each combination lives only in those assignments. The state is moving behind `z.stopp`. Abbruch() and Abgebrochen() are queries. Abbrechen() does what the user's abort button did. SendenSperren() replaces setting only Abbruch. Freigeben() and Fortsetzen() replace clearing the two flags, so I expect Freigeben to clear the send block and Fortsetzen the aborted mark, though I should confirm that against the implementation. The zone-limit state from the manual-mode tests (formerly `a.lauf.bereichVerletzt`) and the stop reason (formerly `lauf.grund`) also live there now. Putting them in one object is better than keeping the flags and adding helpers beside them, because then nothing can set one half without the other by accident.

For the graphics mode, 0 and 2 become Grafikart::Aus and Grafikart::Simulation. The risk is the settings file. The block stores the mode as a byte at offset 468, and a file may hold a value the program never writes. If the enum conversion clamped or rejected it, saving the settings would silently change the file. Worse, an unknown mode that still drives the machine might be mistaken for a drawing-only mode, and then the emergency stop would skip the line. So the raw byte has to survive AusBild and come back unchanged from KonfigurationsBlock. The questions "does this mode use the machine" and "does it draw" should be asked through MaschineBenutzt and GrafikZeichnet rather than by comparing numbers. An unknown value answers yes to the first and no to the second, which is the cautious choice.

The new test pins exactly that. It writes 7 into byte 468 and reads the block back. It checks both predicates, then calls Notaus with the reference set and expects the stop bytes "\xFF\r\r" on the line and the reference cleared. Notaus is probably declared with the program-run code, so the test needs that header too; I'll check where it actually lives.

Other test suites move the same way. These are the window tests, the manual-mode tests and the simulator-backed Isel tests, where they assign the graphics mode, read the stop reason or touch the abort flags. The window test also loses its private message-box answerer, which moves to a shared header.

Edge cases to keep: a closed line fails at once and still sets the abort. A missing reply waits up to AntwortGrenzeMs (3500 for 1000 ms, 2300 for short commands), then aborts and clears the reference. An abort raised in the event pass just before sending leaves the command unsent. Suppressed error messages must still not abort.